The serial tile path for super-resolution does not give the same frame as the pipelined path. It writes 8-bit patches straight into its tensors, while the pipeline widens each patch to 16-bit samples. Both paths should run one patch identically, so results match whichever path runs.

The pipeline's NPUPatchInferenceOp::execute checks its tensors and widens the 448 x 448 RGB patch into the 16-bit input tensor. It then runs the session and keeps the high bytes of the 16-bit output. tileDispatchSerialRGB instead makes tensors of kPatchInBytes and kPatchOutBytes, copies raw bytes into them and runs the session on that. The network therefore sees differently formatted input on the two paths. I could copy the widen and narrow steps into the serial loop, but two copies would drift apart. Instead I am declaring one bgsr::inferPatch in this header, next to rgbBlockToNV21, so tests can reach it. It takes shared_ptr tensors, so the header needs <memory>.

The function returns SDK_PROCESS_ERROR for a missing tensor or null data, and passes a nonzero RunSession status through unchanged. The serial path now needs its own byte patch and result buffers. It also has to zero the padding on every tile. A test should check that both paths give identical output for the same frame, and that a null tensor returns an error.